When a get or put is cancelled with Ctrl-C or breaks off, the error message names only the command, for example "get: cancelled after …". It does not name the file being copied. The message should say which file was affected, such as the phone path for get and the local path for put, so users know what was left incomplete.

Right now `interrupted` takes a `const char*` command name and builds "what: cancelled …", "what: the copy broke off …", or the message about the copy not starting within the start time-out. `putCommand` and `getCommand` pass just "put" or "get". The cause is that the message never carries the path. I could add a separate path parameter to `interrupted`, but the other messages here already follow a "command: path: reason" shape. Letting callers pass "get: " + phonePath or "put: " + localPath as one string keeps `interrupted` unaware of which side the file is on. So I'll change its parameter to `const std::string&` and drop the `std::string(what)` wrappers. A short comment will say that `what` holds both the command and the file.

For put I'll name the local source, since `dest` is already appended separately when bytes moved. For get I'll name the phone path. The cancel tests in the copy test file should then check for the exact strings "get: /huge.bin: cancelled after " and "put: <local huge.bin path>: cancelled after ". Any other tests that match the old prefixes, including the broke-off and never-started messages, probably need the same update.